The show model is open to anyone who holds it. The import tests reach into the session's show and edit it directly: they set the resolution on the model, call RemoveSlide and ClearProject, and read the folder paths from it. Other tests push the model toward being a closed document whose only writers are the history's steps and the session. Once that happens, the import tests can no longer compile or make sense. Rework the import tests so they exercise the import on plain show values, with the working files and photo settings passed in separately. They must keep checking the same behaviour.

Today the import fixture opens a ShowSession and binds a reference, show, to session.Show(). Every test then edits that live model directly. It assigns show.Resolution, calls project::AddPhoto(show, path) and media::AddTrack(show, path), and builds expected names from show.PicturesDir and show.MusicDir. It removes a slide with show.RemoveSlide(0), empties the show with show.ClearProject(), and sets options through show.SetOptions. The round-trip tests build a second ShowModel by copying the folder paths and resolution across by hand.

That design is going away. The show model tests now assert at compile time that ShowModel has no public InsertSlide or SetOptions. They also assert that its Slides() returns a const reference and that a ShowWriter cannot be built from a ShowModel&. Changes go through session.History().Apply with edit steps. So the import can no longer take a ShowModel to mutate. It has to write into plain values instead: a ShowContent for slides, sounds and options, a WorkFiles for the folders, prefix and working-name allocation, and a PhotoSettings for the resolution. The import signatures become AddPhoto(content, work, photos, path) and AddTrack(content, work, path). LoadProject likewise takes the content and the WorkFiles.

For the fixture, I will keep show as a ShowContent value, with photos as a PhotoSettings and work as a WorkFiles. In SetUp, I will copy work from session.Files() and call SetPrefix(42), so names still read 42_0001. I will leave show.WorkPrefix = 42 as it is. I am choosing not to drive these tests through the history. They test the import itself, meaning fitting, naming, skipping and failure cleanup, and not undo steps. The session-level tests already cover Apply. Plain values also keep the tests short and show that the import needs no live document. The old helper WorkFiles(folder) would now clash with the type name, so I will rename it FilesIn.

Some places need more than a rename. Freeing label 0001 used to go through RemoveSlide. Now it becomes work.Remove on the slide's working file and then erasing the slide from the vector, and the test still expects the next photo to reuse 42_0001.bmp. ClearProject becomes project::DiscardShow(show, work), which must delete the working copies as well as clear the content. SaveProject still takes a ShowModel, so I will build one with ShowModel(show, photos), which lets the resolution reach the file. SetOptions becomes a plain assignment to show.Options. In the round-trip tests, loaded is now a fresh ShowContent that shares work and photos, so the hand-copied folder paths disappear. The resolution test still needs photos.Resolution set to 1280x1024 after the discard.

The edge cases must keep their meaning. The file-size-limit tests must still find no slides, no sounds and no files in work.PicturesDir() or work.MusicDir() after a failure. The failed open must leave show empty with no working copies, which now means DiscardShow plus LoadProject writing into show and work. The name-exhaustion test fills both folders up to kMaxWorkNames and expects "9999" in the error. Its loop now compares against work.PicturesDir() to pick the extension.

The tests should pin down four things. The fitted sizes and labels must come out unchanged when settings arrive as PhotoSettings. A freed label must be reused through WorkFiles. Save-then-load must round-trip through a separate ShowContent. A failed import or open must leave neither items nor partial copies in the WorkFiles folders.